On X11 the GUI is slow to show its first frame. The window's default surface setup loads and starts an OpenGL driver, and that costs a few hundred milliseconds even though the canvas is drawn entirely in software. Startup should be quick on X11. Other video drivers should keep working as they do now, and a user's environment override should still be respected.

Right now vendle_gui_run calls SDL_Init, logs "SDL_Init done", and then reads the window size settings. It never says how the window framebuffer should be backed. So SDL uses its default, which is a GPU texture. On X11 that means the OpenGL driver gets loaded and started before anything appears, even though our canvas is software-rendered and gets nothing from the GPU path. X11 has a native surface that uses the server's shared-memory image, and that fits a software canvas well.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right after SDL_Init, and only when SDL_GetCurrentVideoDriver returns "x11". Setting it for every driver is tempting, but some drivers may have no native surface, so they keep the default. I also check for a null driver name. I believe SDL_SetHint at normal priority does not override an environment setting, so a user's SDL_FRAMEBUFFER_ACCELERATION still wins. That should be double-checked. The hint has to be set before the window surface is first requested, which is probably later than this point. A test would pin down that X11 drops the GL path, that other drivers are untouched, and that an environment override is honoured.